The page-source benchmark reports CPU and RSS for one shown page at each size, measured against a bare wpesrc floor. It leaves two questions open. First, does a hidden page actually go quiet? Its helper and WebKit processes should nearly stop working once the scene item is hidden. Second, what does each extra page cost when several pages are shown at once? Someone sizing a machine needs that. The results should add both figures, each with a target or a comparison to the floor. Memory for several pages should be counted so that shared WebKit pages are not added up more than once.

Right now `run` creates one browser_source at a given size and measures from creation to first frame. It counts delivered frames over the window and samples CPU and RSS of this process plus the processes marked through the environment marker. It then runs a still page and a floor of `gst-launch-1.0 wpesrc ! fakesink`. The table has one row per size. Nothing checks what happens when the item is hidden. The page helper now learns whether it is shown, and the tests call `obs_source_inc_showing` because a page shown nowhere does not paint. Since hiding is now a real state, the benchmark should show that it pays off.

For the hidden figure I want the same processes and the same animated page, so the two numbers are directly comparable. Inside `run`, after the frame-rate window, I call `obs_sceneitem_set_visible(item, false)` and pump through the warm-up. Then I measure the "source"-marked pids only. Excluding this process is deliberate, because libobs keeps compositing the canvas either way and that would blur the ratio. Afterwards I make the item visible again and warm up before the still-page step, so the later figures don't start from a page that is just resuming. The ratio is hidden CPU over helper-plus-WebKit CPU while shown (`pages`), with a target of at most 0.1×. The header and separator gain three columns: the hidden CPU, the ratio and its met/missed mark. The empty cells in the unmeasured row have to grow by three as well, or the markdown table breaks.

For the per-page cost, summing RSS across WebKit processes overcounts heavily, because every process maps the same libraries and shared memory. PSS from `/proc/PID/smaps_rollup` splits shared pages among the processes that map them, so the sum is meaningful. I factor the existing VmRSS parsing into a `procMiB(pid, file, key)` helper and add `pssMiB` on top of it. `Usage` gains a PSS total. RSS stays as it was for the existing columns. smaps_rollup may be missing on older kernels; in that case the helper returns 0, the same as for a missing VmRSS line.

`runPages` creates `count` animated 1280x720 pages at 30 fps under their own "pages" marker. It waits until every source's corner pixel has nonzero alpha, giving up after 90 s and recording that reason. After warm-up it measures this process together with the marked pids. I run counts 0, 1, 2 and 4. The zero row is libobs alone, and the other rows subtract it and divide by the count to give the added CPU and PSS per page. The comparison is against the 1280x720 floor from `results.front()`. If that floor was not measured, the ratio means nothing, so that row becomes unmeasured and goes into the list that makes the run exit with status 2.

Teardown has to leave nothing behind for the next count. I remove the scene items, release the sources, wait on `obs_wait_for_destroy_queue`, and only then SIGKILL any marked stragglers and unset the marker. Otherwise leftover WebKit processes would inflate the next measurement.

The output itself should make a few things checkable. The hidden ratio should land well under 0.1×. Per-page CPU should stay roughly constant as the count grows. Per-page PSS should be plausible next to one bare wpesrc. Any unmeasured row should carry its reason and set exit status 2. The header comment gets "shown and hidden" added.